When a walk in the key search kicks an order on ragged messages, the kicked order is climbed straight under exact scoring. Moving a long column also shifts where every later column starts, so most joins after it read off by a letter. Walks should repair the kicked key's joins instead of losing them.

Right now, when climbJob has a walk order, it kicks rankOf with Kick and then climbs it with ClimbByRandomMoves under the exact scorer. On ragged messages, a kick that moves a long column also moves the start of every column read after it. Under those shifted starts, the joins the walk had right now score as wrong, so the exact climb tends to break good joins instead of repairing the ones the kick broke. To avoid that, I keep a copy of the order before the kick. When arm.scorer.ragged() holds, I first climb the kicked order with column starts read from that pre-kick order and held fixed, and only then run the exact climb. If the new climb is halted it returns false, and climbJob returns empty, the same way it already does when the exact climb is halted.

The shared-starts climb would not help here, because it reads starts from the kicked order itself, and those starts are exactly what the kick got wrong. Non-ragged arms skip the new step, since their starts do not shift. The new function needs a declaration beside ClimbUnderSharedStarts. It takes the same patience share as the exact climb (KickedPatience), so it respects the same budget. A test should build ragged messages from a known key, kick that key, and climb it twice: once reading starts from the key and once from the kicked order. Across trials, the first should recover more right joins.